When no thread count is configured, the thread pools size themselves to the machine's logical processor count, even when the process may only run on some of them, for example under an affinity mask, a CPU quota or a batch scheduler allocation. That oversubscribes the cores we actually get. The default should be the number of processors this process may use, and the documentation should say so.

Today `CheckEnvironment` falls back to `GetNumberOfProcessors()` when neither `VEXA_NUM_THREADS` nor `QOR_NUM_THREADS` yields a count. Both `SetNumberOfThreads` overloads do the same for 0 or less. So a container limited to a few CPUs, or a job pinned to part of a node, still starts one thread per logical processor. I route all three defaulting paths through `AvailableProcessors::Count()`, which accounts for affinity, quota and scheduler allocation. An unusable environment value also lands there, because it leaves the count at zero and reaches the same fallback.

I keep the upper bound for explicit requests at `GetNumberOfProcessors()`. Only the default changes, so a user who asks for more threads than the allocation can still get them, up to the processor count, and forcing still allows up to 256. The header comments need the same split: the default is what the process may use, and the cap is still the processor count. In the tests, every case that expects the default (no variable, 0, negative, unparsable, empty, a set but unusable VEXA_ value) should expect the available count. Cases that cap a request, like "100000" or 500 unforced, should still expect the processor count.